The info command reads only .log, .asc and .csv logs, while convert also reads .blf and .trc files and gzipped inputs. Info should read every format convert reads, in the same way, so the two agree on what a file holds. CAN FD and error frames are currently mixed into the identifier counts and cycle times; they should be reported apart. Remote frames and channels should be reported too. The time span should be correct for logs that are not in time order. A file that cannot be read should give its own exit code, separate from files that only have bad lines.

Right now runInfo splits the inputs three ways. Record files go to recordInfo. Anything isTextLogFormat accepts goes to readLogTextFile. Everything else gets "not a log or record file". So a .blf, a .trc or a .gz input is rejected, even though convert handles it. The simplest fix is to route every streamed format through the same entry point convert uses. I mean readLogInput with session.params, gated by isStreamLogFormat. I don't want to add a second dispatch inside info. That way "read as convert reads them" holds by construction, and the help text can say so along with the wider list of extensions.

StatsSink::frame feeds every frame into add(), keyed by id with the extended bit folded in. FD and error frames are not identifiers a record file can carry, so counting them inflates the identifier table and skews the cycle times. I'll count fdFrames and errorFrames and return before add(). Remote frames are still real identifiers, so they get counted and also added. A nonzero channel is tallied per channel first, so FD and error frames still show up in the channel line. The summary prints the FD/error/remote line only when one of the three is nonzero. It prints the channel line only when some nonzero channel was seen, so logs that carry no channel look the same as before.

The per-file frame count was stats.frames minus the value before the read. Once FD and error frames stop reaching add(), that difference undercounts. So I'll print r.value().frames, the reader's own count, which is probably what convert reports as well. The binary readers can also report frames they skip in bulk through notRead. StatsSink needs an override that prints the count and reason to stderr and sums them. A file with any such frames should not count as a clean pass, so allPass also requires notRead == 0.

The span printed over all files uses firstMs and lastMs. lastMs is simply overwritten by the latest frame. That is wrong as soon as a log is out of order, or when several files in a directory are read in name order rather than time order. Tracking the minimum and the maximum fixes both cases. The frames == 0 guard keeps the first frame seeding both values.

The exit codes need separating. A read failure currently only clears allPass, so it looks the same as a file with one bad line. I'll set a separate unreadable flag and return ExitFiles, which the help calls 4, ahead of the ExitOk/ExitIncomplete choice. The help also promises 4 for a file that holds no frame. I still need to check that readLogInput fails in that case rather than returning zero frames. If it doesn't, the promise is false and info has to check it itself. An unknown extension still only clears allPass, and I'm leaving that alone.

A test should feed info a candump log with lines on two interfaces and confirm the channel line shows both. It should include an FD frame, an error frame and a remote frame: the first two must be counted apart and absent from the identifier list, and the remote one must be present. Timestamps out of order should give a positive span. A gzipped copy should give the same output, and a truncated or corrupt file should give exit code 4. A file with a bad line should still exit with 1.